The game loads nothing at start-up, so a player who saves before using Load Profile silently overwrites a profile that may hold months of progress. A save should not destroy a profile file the session has never seen. Also, after an update that moves profiles into the data folder, Load Profile should still find the vrz.sav an older install kept beside the program.

Right now SaveProfile writes PlayerProfile and the two spin values straight to folder + "vrz.sav", whatever is already there. ProfilePath only ever looks in ProfileFolder. So a fresh session that hits Save Profile or SAVE & EXIT first replaces the real profile with a default one. I want the form to remember which file it last loaded whole or saved, as a FileIdentity in SeenProfile. SaveProfile passes that identity to KeepUnseenProfile before it writes. If the file differs from it, that call copies the file to vrz.sav.bak, and if the copy fails the save stops. After a good save SeenProfile is the new identity, and after a failed write it is cleared. SpeedButton2Click sets it only when the load had no error.

I track identity rather than a "has loaded" flag because another process, or the old program, could have replaced the file since. KeepUnseenProfile also skips the copy when the file already holds the exact text about to be written. ProfilePath switches to ProfileToLoad so that an installed game falls back to the old vrz.sav beside the program, while saves still go to the data folder. The tests need to pin four things. A first save keeps no backup. A slip save keeps the earlier progress in the .bak file. Saving over the session's own save or its load keeps nothing new. The data folder's own profile wins over the old one once it exists.